When a job is saved for a controller dialect, the controller's program cuts the pocket or profile in its step-down passes and then ends. There is no way to leave a small allowance on the wall and cut it cleanly afterwards. What is wanted is that a job with a finishing allowance produces one program. That program cuts all the roughing passes first, then goes once more along the final wall at full depth in a single pass, and only then lifts and ends. The finish matters for wall quality. It should come out the same whether the program is being generated or read back from a file.

Today `ControllerProgram` takes the window's DIN-style text and runs it through a `PassTranslator` for the first pass. It keeps the text when more passes are needed and replays it once per depth. After the last pass, `Finish` retracts to `safeZ`, stops the spindle if one is set, and writes `M30`. The first translator writes the program head inside `WriteHead` the moment the depth word arrives. That head is the comment, units and modes, the `M3` line, and then the move to clearance height, the start XY, and down to `ZeroHeight`. Nothing can be cut after the last pass because the ending is fixed there.

A finishing pass is a second, separate program in the window's form. Its path is offset to the final wall, and it has its own start point and depth. The caller elsewhere builds it before the job's own program. The sink should take it as a string, defaulting to empty so existing callers keep working, and cut it between the last roughing pass and the retract. I'd rather reuse `PassTranslator` on it than write a second parser. It already knows how to read these lines and turn them into controller moves.

Two things get in the way of that reuse. First, `WriteHead` mixes the program-level header with the approach to the path's start. For the finish I need the approach but not a second comment, units line and `M3`. So I'll split the approach into `WriteApproach` and give the translator a `head` flag, defaulting to true, so `first_` stays as it is. With the flag off, only the approach is written. The approach begins by going up to `safeZ`, and that matters here too: the tool is down at the end of the previous pass, and going straight across to the new start in XY would drag it through the part. I'll update the comment to say so.

Second, step-down. The finishing pass should go once along the wall at full depth, whatever `stepDown` is, so I'll copy the settings and reset `stepDown` on the copy. Then `path_.depths` yields a single pass and the translator is run as pass 1. It gets its own fresh `Path`, because the roughing `path_` holds the job's start and depth, which the finish must not inherit or overwrite. I'd like to check how the depth schedule behaves with an unset step-down: probably it collapses to one pass at the full depth. The finishing text is held whole in memory, which is fine since it is small and known up front.

`WriteControllerProgram`, the one-shot entry, passes an empty finish and so is unchanged. The DIN dialect path bypasses the sink entirely, so a finishing allowance only affects controller output here. The command line probably needs to check that the allowance leaves room for the tool before opening any file. Other code also grows a ring-spacing parameter for the allowance. That belongs to its own pieces, and this class only needs the finishing text.

Tests should check three things. With a finishing pass, the output has exactly one header and one `M3`. After the last roughing depth there is a rise to `safeZ`, a rapid move to the finish's start, and a single cut at the job's full depth. `M5`/`M30` come after it. Without a finishing pass, the output stays as before. A randomized controller check can also confirm that the finish stays on the wall while the roughing stays inside the region inset by the allowance.